The DIO families for the MCU-backed boards (D7, D8, D12) carry no line counts, so the control tool cannot tell a user which input or output lines a model has. An out-of-range line or an oversized port value should get a clear refusal that names the family and its valid range, the same way the other families already do.

Right now D7, D8 and D12 are each spelled out as a full DioOps aggregate: a family name, an init function, then the same four mcudio read/write functions with the write pair listed twice. Apart from the name and init, the three are identical: D8 uses InitDIOPreferUsb and the other two use InitDIO. DioOps is probably gaining trailing input and output line counts so that halvexctl can report ranges like "has input lines 0..15" and reject something like line 16. Adding two more fields to three copies of the same initializer would only widen the duplication. I'd rather have one constexpr helper that takes the family name and the init function and fills in the shared mcudio pointers plus the line counts. Each family then becomes a single line.

The MCU exposes 16 lines, the same for inputs and outputs, so I'll use one named constant for both counts and not bare 16s. The new DioOps fields and how halvexctl uses them to build messages and bound port values live elsewhere and need their own check. The test should pin down the Trelo-11 case: asking for input 16 on D7 must give "has input lines 0..15", and a valid line such as 3 must still read. The D8 InitDIOPreferUsb distinction has to survive the rewrite.